A window whose content wraps taller at its full width than beside the vertical scroll bar breaks the scroll bar emulation. Rows of mixed heights do this. Such content needs the bar when it is hidden and fits once it is shown. Our views say their range again on every resize, so the bar shows, hides, shows again, and the nested resizes run until the stack overflows. Smiley grids, image flows and the rich text control can all hit this. In that case the bar should stay shown, so all the content can be reached. It should still go once the content fits at both widths.

Today `SetWindowBar` decides the vertical bar on every call from `TopPos(b) > b.min || b.keepShown`, and then shows or hides it. Showing or hiding changes the client width. A view that lays out for its width answers the resulting WM_SIZE by setting its range again, before `ShowScrollBar` returns. Suppose the content needs the bar only when the bar is absent. Each nested call then reverses the last one, and the recursion never ends.

A plain re-entrancy guard is not enough. It would leave the bar in whatever state the innermost call reached, often hidden with content out of reach. I want the bar decided once, outside the nested calls. While the bar is being shown or hidden (a `settling` flag on `WindowBars`), a range the window sets is only stored in the `BarInfo`. After the show or hide, I check the recorded state. If we hid the bar and the range the window gave at the wider client needs it, I show it again. If the bar ends up shown though the range fits, I mark it `held`. `Needed` then counts `held` along with the position test and `keepShown`.

`held` must not stick forever. `Apply` clears it whenever min, max or page change, so a new range decides again. A position change or the same range keeps the bar. When the content fits at both widths, the hide sticks. The window can also be destroyed from inside its own resize handling, so each step after `ShowScrollBar` checks `IsWindow`.

The test is a bare window that says its range on WM_SIZE, with a nesting limit past which it stops answering, so a swinging bar fails the test instead of crashing. It should pin down several things:
- The bar shows once with a single WM_SIZE.
- `SetScrollPos` and repeating the same range keep the bar.
- Content that fits at both widths hides it.
- Going from content that needs the bar at both widths to content that fits only beside it takes exactly two resizes, one hide and one show, and leaves the bar shown.

The view-level tests probably gain from this too, but they need their own checks.